Mapping a room from a video or a live camera means pressing `l` at each spot where a frame should join the map. That makes video mapping tedious, and it cannot be done unattended. Frames should be able to join on their own when they add something new. The map should not fill with near-duplicate views. A video should play once and end the run.

Today a non-photo frame joins the graph only when `doLog` is set, that is, when `l` is pressed, and it needs at least two valid markers. Photos can join by themselves through `useEachValidPhoto`, but videos and cameras have no such path. I'll add an opt-in `auto_key_frames` setting, off by default, together with `key_frame_distance` and `key_frame_angle` thresholds in the processor settings. The live reader will parse all three. An `isKeyFrame` check then gets ORed into `wanted` for non-photo sources.

The rule accepts the frame if the map has no views yet, or if the frame sees a well-decoded marker that is neither in `markerIndex` nor in `waitingMarkers`. Otherwise it estimates the frame's pose and rejects the frame if some existing view lies within the distance and whose rotation differs by at most the angle. That angle comes from the trace of the relative rotation. If the pose estimate fails, the frame is not a key frame.

Comparing against every map view, and not only the last accepted frame, keeps revisits from piling up duplicates. For a video source, nothing in auto mode waits for a key press, so `pause` and `loop` get cleared. The `continue_map` branch has to become a separate `if` so it still works with auto mode.

A test should write a video that holds each view for three frames and check that each view joins exactly once, that the run ends by itself, and that the written map matches the truth.